Several GUI test files each carry their own copy of the same message-loop helpers. One waits until a condition holds or a time limit passes, and another briefly lets posted events through. The copies can drift apart, and each new test file tends to copy them again. These helpers should live in one shared place that every GUI test uses, with the waiting behaviour unchanged.

In this test fixture, pumpUntil and settle are static members. pumpUntil runs runDispatchLoopUntil in 10 ms steps until its condition is true or the limit passes (3000 ms by default), then returns the condition. settle pumps for 30 ms. The same loop was copied into the band strip tests and the editor shell tests, and the shell tests also had their own pumpFor and PNG writing. A shared testsupport header now holds pumpUntil, pumpFor, settle and writePng with the same bodies. So I remove the fixture's private copies, include that header, and call testsupport::pumpUntil in the setup step that waits for the window's peer to take focus within 2000 ms.

Because the bodies are identical, timing and the 2000 ms focus wait stay as they are. Any other calls to settle or pumpUntil further down this file, which I can't check from here, probably need the namespace prefix or a using declaration. Otherwise they won't compile once the members are gone, so I still need to look through the rest of the file. Behaviour doesn't change, so a passing run of the existing tests is what pins this down.